Extracting plain text from RTF bodies, which search uses, is slower than it needs to be. Every run of document text, every single character, and every paragraph or cell break is appended to the result string one call at a time. At the end, the whole string is scanned again to turn soft line breaks into newlines. On large or text-heavy messages this overhead adds up. We want the same plain text, byte for byte, produced with less per-character work and without a second pass over a copy of the text. Callers should not need to pre-size the string themselves.

Right now, when the Parser runs in plain mode, plain_ is a QString pointer. All document text reaches it through Text(), which returns *plain_ in plain mode or pending_ for the sink. EmitAscii appends a QLatin1StringView, EmitChar appends one QChar, and AppendDocumentText appends a QStringView. PrepareDocumentText and EndParagraph add newlines and tabs with +=. Each of these is a full QString append. That means a detach check, a capacity check and a size update, repeated for every character EmitChar handles. Once the parse finishes, ReadRtfPlainText calls text.replace(QChar(0x2028), u'\n'), which walks the whole string a second time. BodyPlainText tries to soften the cost by reserving min(body size, 64K) up front.

My plan is a small writer that owns a raw char16_t cursor into the caller's QString. It sizes the string once to the expected length plus some slack, so each write is just a bounds check and a store. When the cursor reaches the end, it resizes to the larger of double the current size or what the write needs plus 16, then recomputes the cursor, because resize can move the buffer. At the end, Finish replaces 0x2028 with '\n' across the written region only, using std::replace on the raw range, and truncates the string to the length actually used. The sizing hint moves into ReadRtfPlainText, which keeps the same min(bytes, 1<<16) heuristic, so BodyPlainText no longer needs its reserve. That call probably has no other callers relying on it, but I should check.

I considered just keeping QString and calling reserve more aggressively. That still pays for QString's append bookkeeping on every character, and the 0x2028 replace still makes a separate pass. Another option is collecting into pending_ and moving it out, but that is the sink path and keeps the same costs. A dedicated writer also lets me drop the Text() helper. The call sites in EmitAscii, EmitChar and AppendDocumentText branch on plain_ themselves, and pending_ keeps its existing QString appends for the sink.

There are a few edge cases. The writer starts at text.size(), not zero, so text already in the caller's string is kept and never touched by the 0x2028 replacement. Latin1 widens each byte through unsigned char, so high bytes map to U+0080–U+00FF exactly as QLatin1StringView did. Output can exceed the hint because of the 64K cap, or because a damaged document expands, for example through \u escapes or repeated tabs. The growth path covers that, and it must recompute end_ from the new size. Finish has to compute Used() before it resizes, since resizing can invalidate next_. If the parser never writes anything, Finish shrinks the string back to its original length. The writer holds a reference to the QString, so nothing else may touch the string between construction and Finish. ReadRtfPlainText is the only place both objects live, so that holds.

The file needs <algorithm> for std::replace and std::max, and <cstring> for std::memcpy, if they are not already included. Text(QStringView) calls memcpy with utf16(), which may be null for an empty view, and memcpy requires valid pointers even when the count is zero.

Tests should compare the plain output with PlainTextSink::TakeText on the same inputs. The inputs should cover a document larger than 64K of text to force growth, documents with \line or other soft breaks to check the newline conversion, high Latin-1 bytes, table cells producing tabs, and consecutive paragraphs. One case should call ReadRtfPlainText on a non-empty string and confirm that the existing prefix is unchanged and no trailing slack remains.